The GTK desktop front end cannot be used well from the keyboard and cannot be driven from outside. Escape does nothing in sheets, modal windows or alerts. A table cannot be reached with Tab, shows no focus, and does not move its selection with the arrow keys. Space does not tick a row's check box. Changes made in the windows are not saved after each act the way terminal commands are. Tests also need to know where every window, control and label sits on the screen, so they can drive the GUI with real pointer and key events.

Today deferToModel only posts the action to the main run loop, and the glib source's before-pass hook just calls syncAll. No key controllers exist anywhere. Escape in a sheet, a modal window or a runAlert window is ignored. Without the mouse, an alert can be answered only with Return, which presses its default button, or by closing it. A table is a Gtk::ScrolledWindow holding a ListBox of rows. Its check-box cells are ordinary focusable CheckButtons, and nothing says where things are on the screen.

For Escape I add a key controller to each model window. It calls cancelWithKeyboard, which acts only when the window is a sheet or Application's modalWindow. It picks the enabled visible Button whose keyEquivalent is "\x1b", and otherwise falls back to findVisibleButton with "Cancel". I emit "clicked" on the widget directly rather than calling activate. Activation shows the pressed look first, and keys typed right after Escape should act on the state Escape left. Alerts get their own controller that calls window.close(), so Escape answers the same way closing does, with the alternate button when there is one.

Tables become one focus stop. The scroller is focusable, the inner box cannot take focus, and check cells are set unfocusable. The reason is that GTK selects whichever row gets focus, so focusable rows would silently change the selection when the window regains focus. A capture-phase key controller on the scroller passes unmodified keys to tableKey, and any of Ctrl, Alt, Super or Shift passes the key through. Up and Down with no selection go to the last or first row. Page keys move by kTablePage rows. Home and End jump to the ends. The row count is clamped against kMaxTableRows, and a selected index beyond it counts as no selection, because rows beyond that are never built. Space toggles the first checkBox column of the selected row, and a null cell counts as handled with nothing to toggle. A click grabs focus, and a CSS focus-visible outline makes the focus visible. When the model's selection changes, I clamp the vertical adjustment to the row's bounds so the row scrolls into view. Rows that are not laid out yet have no bounds, so that case is skipped.

For saving after acts, deferToModel wraps each action with a counter, decremented by an RAII guard so an exception still counts the act as finished. When the count reaches zero, actFinished posts the after-act handler once, guarded by m_afterActQueued. A burst of typed keys then saves once, and an act that opens an alert does not finish until the alert is answered. The handler checks the count again when it runs, because another act may have started in between. The host sets this handler only when no script player runs.

The geometry file holds a tab-separated line for each mapped window, identified view and non-empty label. Each line has the X11 xid, coordinates translated by the surface transform, toplevel or popup, and a state string. I declare the two gdk_x11 functions myself instead of including gdkx.h, because Xlib's macros clash with C++ names. Tabs and newlines inside text fields become spaces. writeGeometry runs on each pass but writes only when the text changed. It writes a .tmp file and renames it, so a reader never sees half a file.

Tests should pin down the following. Escape presses Cancel in a modal window and answers an alert. Tab reaches a table, and arrow, Home, End and Page keys move the selection and scroll it into view. Space ticks the selected row's box. A save happens once after a burst of typing. Geometry lines have the documented fields and record focus and hover. The virtual display also has to wait for openbox to answer before tests begin, otherwise early windows never get focus.